Links and dataflows on the block canvas now take their values from the document, the same way text and memory items already do. The main-window undo/redo test for block edits only moves a memory item on its own. Nothing checks that moving a memory item together with a link and a dataflow in one drag is recorded as a single step that undoes and redoes cleanly. That path needs coverage so the new document-backed views cannot drift from the document unnoticed.

Right now blockEditsUndoAndRedo treats MoveProcess and MoveMemory the same way. It picks either the first process or the memory item and drags it by (40, 30). The data row expects "Undo Move Item". Now that links and dataflows are views of the document, a move of several kinds at once passes through the canvas's single itemMoved path. I want that path exercised on more than one kind in the same step, so the plain single-memory drag is not enough.

I will give each case its own branch. MoveProcess keeps its single drag of first. MoveMemory clears the selection, selects the memory, c->linkItems.first() and c->dataflowItems.first(), and then drags from the memory's centre. Because they are selected together, the scene moves all three, and the undo text becomes "Undo Move 3 Items". I rename the data row to say memory, link and dataflow so a failure names what was moved. The fixture should already hold a link and a dataflow, since the AddLink and AddDataflow rows build them. That is probably true of the setup, but I need to check it, because first() on an empty vector would crash.

The watcher that runs after each step needs to cover the new views too. The memory-only agreement check becomes a general blocks check. It compares memories, links and dataflows with their items in order: id, position, label, datatype, description, colour, visibility, the registry lookup, and for links their ends, and for dataflows their ends and line type. After undo and redo it should find every moved item back at the document's position.